The settings file currently accepts any character except NUL, both written out and as character references. That includes control characters, surrogates and U+FFFE/U+FFFF, which XML 1.0 forbids. A settings file should hold only what XML allows, so that it stays a valid XML document. Plot files must keep loading as they do today, because JUCE writes control characters in names as references and those files have to load again.

Right now the gate checks the length and then goes straight to the prolog. It never checks the raw characters of the text. The only rule it has for what a reference may stand for is isReferableChar, a static function that accepts any referenced code point from 1 up to 0x10ffff. So the settings file can carry a written-out control character, or a reference to one, and it will still pass. Plot files need that leniency; settings files don't. I'll add a per-limits option that is off by default and switched on only in forSettings. When it is on, the gate does a linear pass over every character before parsing, and references are held to the same XML 1.0 set. Where that set matters is tab, LF and CR, which are allowed, and the boundaries at 0xd800, 0xe000, 0xfffe and 0x10000. isReferableChar has to become a member so it can read limits.

The settings side should also reject overlong or surrogate UTF-8 when decoding. parseValue on a stored value still allows any reference except NUL, which probably means it uses plot-style limits; that needs a look. The tests should pin down that each rule case is refused under the option whenever it contains a forbidden character, and that plot-file cases with control-character references are still accepted.